The message dialog that warns, asks yes/no or reports an error says nothing useful to a screen reader. Sighted users get a coloured box with a picture and a title, and a beep, the moment it pops up. A blind user hears no alert and no message text. The focus lands on a small hidden box with no name, and the picture has no name either. The dialog should be announced as an alert, under its kind's title, with its text read out straight away.

Right now TfrmDoalog sets a window title, opacity, font, a picture label `im`, a title label and the message. The dialog never says what it is to assistive technology. Qt probably exposes a top-level QWidget like this as a generic dialog or filler. The focused widget is `edEnter`, a tiny grey QLineEdit with no border under the right-hand button, and it has no accessible name. So a screen reader lands on an unnamed edit box and reads nothing. The pixmap label has no text, so it is silent too.

I set the dialog's role to QAccessible::AlertMessage through the shared AccessibleRole helper, the same one the Tetris well and the main window use. A screen reader then treats it as an alert and speaks it when it appears. The accessible name is the kind's title from `lookOf(kind).title`, and the description is the message text. Because focus starts on `edEnter`, I give that box the message text as its name, so whatever the reader says first is the message. I could instead move focus to a button, but the box exists for keyboard handling that I would rather not disturb. The picture label gets the title as its name so it isn't read as blank.

One test should be data-driven over every kind and reuse `kindLooks_data` for the titles. For each kind it checks the dialog's role is AlertMessage, its name is the title and its description is the text. It also checks that `edEnter` reads the text and `im` reads the title.